Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, case labels are broken across lines, and initializer tables are packed by hand in uneven columns. The code should be brought in line with the formatter's output so that running clang-format over these files produces no changes, and diffs stop carrying formatting noise. One exception matters: the codified-field table in the rules file is laid out by hand for readability, and the formatter must leave it exactly as it is.

The reglaCodificado path currently splits its catalog::lookup call and its pasoClaveInexistente call over more lines than the formatter would. Its switch spells out `case 116:` and `default:` as multi-line blocks, although each fits on one line. Those break the formatter's AllowShortCaseLabelsOnASingleLine style, so I reflow them to match. In the other rules file the long QStringLiteral calls pass the column limit and have to be wrapped. The hand-aligned QStringList of "unknown" keys gets re-columned the way the formatter aligns it.

The table in `codificado()` is the awkward case. Each Codificado entry holds an index, a table name, a key, exclusions, beep, code, SQL and status. It is wrapped by hand so that the SQL text sits on its own continuation line. Reflowing it would hurt readability and make later edits noisy. I could restyle it to whatever the formatter produces, but guarding it with `// clang-format off` and `// clang-format on` keeps the current layout and lets the formatter own everything else. I place the guards tightly around the static array only, so the loop after it still gets formatted.

The test tables in the test files (field/code lists, case arrays, the formatoCeros cases, the kinship bands) get regrouped into consistent columns. Their contents stay the same, so no behaviour changes. The useful check is that the existing rule tests still pass unchanged and that clang-format reports nothing left to fix over these files.